The DCD time reader can report a false passing. When a line's first "I" is not followed by "D", it still picks up a tag found further along the same line, such as "IX junk ID 5 6". Such a line should be dropped up to its line feed.

In ReadDCDData, x is probably where the line's first tag letter sits and y its line feed. The current code scans from x up to y − 2 for any tag letter whose next byte, folded to lower case, matches second. It starts the message at the first match. So in "IX junk ID 5 6" it skips the bad "IX" and reads "ID 5 6" as a passing. A garbled line should not produce a passing. I want the check made only at x: if x + 1 < y and the byte at x + 1 matches second, start there, otherwise start is −1 and the line goes. Tag letters inside a code, as in "ID AID5 5678", stay field text because the split runs from start.

The test should feed "IX junk ID 5 6\nID 7 20\n" while polling. It should expect only code "7" at 20000 from the second line. Nothing should come from the junk line.